When a previous run finishes and deletes its marker just after we open it, the run-state check reports the archive as interrupted, because the lock then succeeds on a file that is already gone. A marker removed this way leaves no trace, so the check should not report an interrupted run.

Today GetRunState opens the marker file beside the archive, tries a non-blocking exclusive flock and closes it again. If the lock fails, it returns kRunning. Otherwise it returns kInterrupted. That is a race. A run that ends cleanly may unlink its marker and release the lock between our open and our flock. Our descriptor still points at the now-nameless inode, the lock succeeds, and we report a stale, interrupted run that never happened. Taking the lock does not show the file is still there.

I fix this after the flock by comparing fstat on the descriptor with stat on the path, using both st_ino and st_dev. If the lock was taken and the file is still in place, the state is kInterrupted as before. If the path is gone or now names a different file, I call GetRunState again so the earlier branches decide. A missing marker probably falls into the earlier no-marker branch, and a marker newly created by another run gets checked fresh. Retrying is cleaner than guessing a result here. A test should unlink the marker between the open and the lock and expect no kInterrupted, and should also check that a held lock still gives kRunning.